When exporting a query to an Excel workbook fails because the system will not let the file be written, the user should be told why in Chinese and nothing should be left in the target folder. The failures that matter are a full disk, a per-process file-size limit and a folder without write permission. There is no test today that holds the workbook writer to this. A regression could surface a raw English or empty error, or leave a half-written file behind, and nobody would notice. The refusal should read "写入工作簿时出错（reason），未能导出。", with the reason in Chinese.

The workbook tests already check that writeWorkbook refuses certain exports under the title "导出到Excel" and that the output folder stays empty afterwards. No case makes the filesystem itself refuse the write. The PDF print tests had their own private FileSizeLimit class to simulate a size cap. That helper is moving into a shared support/FileFaults header along with other fault helpers: tmpfs-backed private mounts, a fillUp that exhausts a folder, and HeldToPermissions, which drops the capabilities that override file permissions. So I can reuse those here rather than write local fakes.

I want a data-driven test with one row for each fault: full disk (ENOSPC), size limit (EFBIG) and read-only folder (EACCES). Each row carries the Chinese reason it expects. For the full disk, I mount a small tmpfs of 64 << 10 bytes over the temporary folder and fill it. Private mounts may not be available in every environment, so that row skips with the helper's stated reason. For the size limit, I lower RLIMIT_FSIZE to 1000 bytes. For the folder case, I chmod it to 0555 and hold the process to permissions, since running as root would otherwise bypass the mode. I leave out a read-only disk row here; the save-dialog UI test covers EROFS.

Each fault object must be released right after the call, before the comparisons run. Otherwise a lowered file-size limit or missing capabilities could disturb QTest itself or the cleanup of the temporary directory. That is why they sit in std::optional and are reset explicitly. The folder comparison is against a snapshot taken before the write, not against an empty list, because the full-disk row leaves its filler file in place. The test should pin the exact refusal text and that no partial workbook or temporary file survives. The writer's error mapping probably needs a look to confirm it produces these three reasons.